The benchmark suite measures parsing, statement round-tripping and a text floor, but it says nothing about the SQL tools library: format (plain and pretty), normalize, fingerprint, split and tokens. Without numbers for these, nobody can see what a tool costs compared with the parse it builds on, and nobody can catch a slowdown in one of them. Each tool should get its own benchmark over the same mixed workload that parsing is measured on. A run should fail loudly rather than report a time if a tool rejects the text.

The benchmark file registers parser benchmarks per peer and mode, round-trip benchmarks, and a "floor/text/" benchmark per workload. All of them are built from Texts values obtained through textsFor, and they report per-statement counters through setCounters. The tools library has a C interface in quorix_sql_tools.h, and the command-line host now uses it, yet nothing here times it. So the only way to judge the cost of format or fingerprint is by hand.

I want one benchmark per tool, named "tool/<name>/text/mixed". Each one makes a single call per iteration on the mixed, native-rendered, one-MiB text, which is a text the parser is already measured on. That makes a tool's time directly comparable with the parse time. The tools come in two kinds. Format, normalize and fingerprint parse first and then do their own work. Split and tokens only scan. The comparison should show how much each adds on top of parsing, or how far below it a scan stays. A small table of tool and name, named kTools, drives registration, so adding a tool later is one more row. Pretty formatting counts as its own tool because QUORIX_FORMAT_PRETTY takes a different path than the plain format call.

Every tool returns its own result struct, but each struct carries a status and an error block, and each has one payload pointer: text, fingerprints, statements or tokens. A helper, runTool, calls the tool and frees the payload with quorix_tools_free. A generic lambda then frees the error and reports whether status is zero. Freeing everything inside the timed loop is deliberate. Leaking would distort memory use over many iterations, and the release cost belongs to the real cost a host pays. I return the success flag and pass it to DoNotOptimize so the call cannot be dropped.

Edge case: if a tool fails on the text, a timing of the error path would be meaningless. So toolBenchmark runs the tool once before the loop and calls SkipWithError with "the tool failed on the text" when that fails. The switch covers every enumerator. The trailing return false only satisfies the compiler. The counters use t.statements.size(), the same statement count as the other benchmarks, so throughput figures line up. I register the tool benchmarks after the floor loop and before the per-peer parser loop, in milliseconds like the neighbouring floor benchmarks. The benchmark target probably also has to link libquorix_sql_tools, and its build rules need a look.

There is no separate test for this. What matters is that each of the six tools succeeds on the mixed text, so none of them is skipped, and that the names stay stable for comparing results across runs.